An open URL cache enumeration handle gives no direct way to see how many entries it still has to hand out. Today a test can only probe with a null buffer and check whether the reported size is zero, which says whether more remain but not how many. I want a query that reports, for a handle, the number of entries not yet returned. A null-buffer size probe must not change that count. A closed or unknown handle must report zero. This lets tests pin down exactly when a walk consumes an entry.

Right now the enumeration works like this. FindFirstUrlCacheEntryA, given a large enough buffer, fills in the first record and returns a nonzero handle. FindNextUrlCacheEntryA with a null buffer only reports the size it needs. Given a real buffer, it fills the next record, here http://example.com/second.gif. When nothing is left, the size comes back as 0. FindCloseUrlCache succeeds once and then fails for the same handle and for 0, and a later FindNextUrlCacheEntryA on that handle fails with size 0. All of this can only be checked from outside, one call at a time. A probe and a fill that both succeed look the same as far as position goes, so a bug where a probe quietly advances the cursor would only show up later as a missing record. I plan to add UrlCacheEntriesLeft(h). It reads the remaining count from the handle's state, which is probably where the walk already keeps its snapshot of rows and its position. I prefer this to looping probes, because probes only tell "some" from "none".

The test should fix the counts at each step of the walk. The fixture probably holds two entries. After FindFirst fills the first record, the count is 1. It is still 1 after a size probe. It drops to 0 once the second record is filled. It reads 0 after the handle is closed, so a closed handle reports zero and raises no error. The new function needs a declaration wherever the enumeration API is exposed. Whether anything else should call it still needs a look.